The decompressor's behaviour is not pinned down when its input reports the end of the data once and then goes on serving more, as a growing file or a pipe can. It is unclear whether later bytes get picked up and decoding resumes, or whether the body counts as ended. That end should be final: the first block read that finds no data ends the body and gives the usual cut-off result. Golden tests should lock this in.

The golden suite already covers streams that are cut short and streams that return data in uneven pieces. It has nothing for a stream whose end is only temporary. A read that returns zero and is followed by reads that return data again leaves two readings open. Either the decoder treats the zero as final, or it keeps asking and stitches the later bytes onto the body. Which of these it does now needs checking against the decoder's read loop. If it retries, it probably also needs a change so that a zero block read latches the end.

I want the rule to be that once a block read has found the end, anything a later read brings lies past the body. This matches how a cut-off stream already behaves, so the outcome is the existing CutOff line, and it keeps the result the same however the source behaves afterwards. To test it I wrap a TMemoryStream in a small stream that returns zero on its nth read and otherwise passes reads through. Only reads asking for more than 4 bytes count toward n, so the short header reads are left alone and the hiccup lands on a block read.

The test runs packed kind 0 with the end placed at reads 1, 2 and 3. Each run records the output length and hash, the points and the input position. The expected lines show output growing by 131072 per block (0, 131072, 262144) and the input position stopping at 32776, 65544 and 98312. Because these are pinned, the decoder can neither resume after the hiccup nor consume input beyond the positions they show.